Both graphics paths now skip unseen work. The reflection pass always records a reflection cover, the sea always reads the reflection image only where that cover says objects were drawn, and culling always drops whole models that lie outside the view. These savings are meant for the es2 path, which renders in a browser's software renderer. The designed path should draw as intended: every model drawn, and the sea reading the reflection everywhere in whole strips.

Right now drawReflectionPass clears g_reflectionCover and always passes it to drawEntities and drawEffects. drawMainPass then always hands it to g_water->draw. So the sea samples the reflection image only where the cover says something was drawn, whatever path is active. Per-model clip-away culling in drawModel likewise depends only on g_frustumCulling. All of this pays off only where every draw and triangle costs a lot, which is the es2 path. I am gating it on gfxSparesUnseenWork(). I prefer that to a separate flag or checks inside the sea code. One query then decides everything on the drawing side, and a null cover already means "no cover" to its users.

In this file I pick the cover pointer once in the reflection pass and again when the sea is drawn in the main pass. When the path does not spare work, I pass nullptr, and I note that the sea then reads whole strips. I still clear g_reflectionCover unconditionally, which is harmless. The drawModel check gets the same condition, and the culling comments need rewording. The ship wedge test stays on for both paths. The culling test should run both paths. It should expect modelsOutside to be 2 only when culling is on and the es2 path is selected, and 0 otherwise. Ship, duck and ball counts stay the same across paths. The test must restore the designed path when it finishes.